When `verify --quick` cannot save its record of the archives' CRCs, for example because something else sits at QUICKCRC.DAT in the home directory, the user should be told. Stderr should give the path and the reason, and should say that the report is complete but the quick check's memory was not updated. The run should still succeed with the same report.

The quick check keeps a memory file, QUICKCRC.DAT, in the home directory given by KESTRELWING_HOME. It is rewritten after verification. When that write fails, the user should hear about it, but the verification itself is sound: the report and the counters are already known. So the run must still exit 0 with the same stdout. The write failure then becomes a warning on stderr. It is not an error. I plan to pass the failure up from the verifier, which probably has its own test for a memory that cannot be written, so the CLI can print it: "Unable to write to <path>: <strerror>", then a line saying the report is complete and the memory was not updated.

In the CLI test, a first quick run writes the memory normally with empty stderr. Then I replace the file with a directory, which gives "Is a directory" portably without depending on root or permissions. The test pins the exit status at 0, stdout identical to the first run, and the exact two-line stderr.